Long unbroken words get a zero-width space inserted once a run reaches a certain length, so the text can wrap. Today that break can land between characters that are drawn as one: a letter and its combining accent, the parts of an emoji family or skin-tone pair, a symbol and its variation selector, the two halves of a flag, or inside a Thai or Hindi word. The break should instead move to the next point where the characters are already drawn separately, so nothing visible gets torn apart.

The breakable function puts a zero-width space into any word longer than longest_word. The existing LongWordsGetBreakOpportunities test covers plain runs. For other text, the counting probably goes by code point, so the point that reaches the limit can be a combining mark, a ZWJ, an emoji modifier, a variation selector, or the second regional indicator of a flag. A break there separates things the renderer shapes as one glyph cluster. So the code should only break at a boundary between user-perceived characters, and when the limit falls inside a cluster, the break should slide forward to the end of that cluster.

Extended grapheme cluster segmentation deals with accents, ZWJ sequences, skin tones, variation selectors and regional-indicator pairing, and it seems the right unit. It is not enough for Thai vowel marks spread over following letters or for Devanagari conjuncts around a virama. For those joining scripts I would rather leave the word unbroken than guess a syllable boundary. The Hindi case has three copies of a word and expects no break at all. Thai only keeps the vowel mark on its consonant and breaks after it. Bumping the count to the next allowed spot changes where the space lands. It must not reset the counting in a way that shifts the plain-ASCII cases in the existing test, which still need a look.

The tests should pin each case down: the space comes right after the whole cluster (e with acute, o with two marks, the family, thumbs-up with tone, heart with FE0F), flags split only between pairs, Thai breaks after its vowel mark, and Hindi stays whole.